Pausing a WMV repair does not reliably pause it. While the sample file is scanned, a pause only takes hold on packets that carry no payloads. While the damaged file is scanned, it only takes hold after a failed packet start, not during long stretches where no start is found. Separately, the damaged-file scan gives up too early on files with large unreadable regions, because bytes skipped while searching are counted against the limit meant for failed packet starts. Pause should hold promptly in both scans, and only real failed starts should end the damaged scan.

In ScanSamplePackets the loop runs while !IsStopped(), and HoldWhilePaused() is called only when the parsed packet's payloads are empty. A healthy sample, where nearly every packet has payloads, therefore almost never pauses. In ScanDamagedPackets the loop also checks IsStopped(), and HoldWhilePaused() sits only at the end of the failed-start path. The branch that finds no start in the window consumes the bytes and continues without ever reaching it. A long run of garbage therefore cannot be paused either.

The counting bug is separate. The variable skipped is increased by the number of bytes consumed in the no-hit branch, and by one on each failed packet start. It is then compared against kMostFailedPacketStarts. A few windows of unreadable data can add more than that limit in bytes, so the scan breaks with the "Unused size exceed" log long before it has tried many starts. I will rename the counter to failedStarts and increase it only on the failed-start path. The no-hit branch then just consumes the window, keeping its last two bytes when more data remains, and no longer adds to the counter. The limit then means what its name says.

For pausing, I could add more HoldWhilePaused() calls at each continue point, but they are easy to miss, as the no-hit branch shows. Instead I will make the loop condition !HoldWhilePaused() in both scans. That covers every iteration, including the continue paths. This relies on HoldWhilePaused() blocking while paused and returning whether the job is stopped. I need to confirm that in its definition before relying on it. If it returns something else, the condition would invert or never exit. Once the condition handles it, the per-iteration calls inside the loop bodies become redundant and go away. The parser's own stop callback still uses IsStopped(), which is fine because pausing belongs at the loop boundary.

Tests should check three things. A pause requested during a sample scan of payload-bearing packets must halt progress until resume. A pause during a long no-start stretch of a damaged file must also take hold. A damaged file whose unreadable region is larger, in bytes, than kMostFailedPacketStarts must still be scanned past, while a file that produces more failed starts than the limit still stops the scan. Stopping during a pause should end both loops.